A firmware upgrade that stops partway, either after a step gets no ACK or in a run that ended earlier, can leave the pedal's bootloader in the middle of a command. When the user then starts the upgrade again, the bootloader takes the new run's first bytes as the rest of the old command, so the retry fails even though the dialog says the user can start again. The retry should bring the bootloader back to waiting for a command before erasing. While a run is in progress, the rest of the window should also know it is running.

Right now upgrade() opens the exchange with a bare begin(), sets itself running, and goes straight to EraseFlash. If a step throws BootloaderStepFailed, it clears the running state, logs, and shows the error. Nothing checks what state the bootloader is left in. If a step stopped after only part of its bytes, the bootloader is still collecting that command, and the next run's erase bytes land inside it. The same thing happens when an earlier run, or another program, left it partway through.

The fix is to resync at both ends. Before erasing, I call protocol::ResyncBootloader on the session, which sends a non-existent command byte by byte until a refusal shows the bootloader is waiting. In the catch I resync again, but only when failure.linkLost is false, because on a lost link or a closing editor nothing more can be sent. I move setRunning(false) after that resync so the button and the choice box stay locked while it runs. I open the session with PedalExchange::Peer::Bootloader so that parameter messages held during the run are dropped when the session is released, not sent to the bootloader as commands. I also emit runningChanged(true) at the start, and emit runningChanged(false) through a qScopeGuard, so the other side hears the end on every exit path, thrown exceptions included.

Other files have to follow: BootloaderStepFailed now takes linkLost, and GreetBootloader returns a greeting structure. Tests should check that a run started against a bootloader left mid-command still succeeds, that a failed step without link loss leaves the bootloader waiting, and that runningChanged(false) fires even when a step fails.